The thickness design redoes work on every trial that never changes within it. It rebuilds each aircraft's wander offsets and weights from the tire contact width, and each aircraft recomputes the slab's radius of relative stiffness. The design should compute these once so trials run faster, with identical results and identical error behaviour.

Today `MixAircraft` holds only the contact radius and the pass-to-coverage ratio as thickness-free terms. `ComputeWanderFactor` takes the raw tire contact width and builds its offsets and weights itself, at every trial and for every aircraft. The offsets depend on W alone, so I store a `WanderOffsets` on `MixAircraft`, filled in `ReadMixAircraft` beside the other thickness-free terms. It goes inside the same try block, so a bad width still becomes a `DesignStopped` carrying the aircraft's label. The offsets must keep the 32-bit repeated addition, including the dropped last step, so the stresses stay bit-identical. The radius of stiffness moves into a per-trial `TrialSlab` and is computed lazily, so a domain failure still happens at the first aircraft.

On this header I also add a `thickness()` accessor on `DesignTrace` that gives the last trial's thickness, or 0 with no trials, for the new bisection callers. Tests should check that `WanderOffsetsOf` gives the same count and values as the old inline loop. They should also check that design traces and error messages do not change.